When the mail provider refuses a notification mail, the user sees only the component's raw reply text and gets no hint about how to fix it. For refusal replies we can recognise, the message should go on to say what to do, so users can resolve the problem themselves.

Right now SendNotificationMail treats a result with empty text as Sent, and anything else as Refused with the component's text passed through unchanged. A partly delivered result returns SentToOthers before that check. The refusal text is whatever the provider answered, which is often terse and means nothing to most users. So the fix belongs at the Refused branch. For known replies, I attach advice to the text there, and unknown replies stay exactly as they are. I keep the advice in a separate ProviderAdvice unit, with WithProviderAdvice taking the text and returning it, possibly extended. That keeps the mapping from reply to advice out of the sending code and lets it be tested on its own.

I leave SentToOthers text and the Failed(-9) paths alone, since the advice is meant only for refusals. The header comment on SendNotificationMail needs updating so it says Refused text may be followed by advice. Tests should check three things. A known reply gets the original text followed by the advice. An unrecognised reply comes back unchanged. An empty text still yields Sent with no advice.